The registered-pages test that checks "Enter in a field presses no button" is flaky on a loaded machine. A page can show "Ok!" while another binding is still waiting for an answer or a retry. That late read then lands in the log window the test treats as idle, and the test fails. The check should only begin once the page is truly quiet.

Right now opensReadsAndCloses takes sim_.LogMark() straight after the dialog-row check. Then it presses Enter in each visible, enabled QLineEdit and expects nothing to be read, written or asked after the mark. A status line of "Ok!" means one binding's answer has arrived, but others may still be in flight. If the simulator is slow, a binding may be retrying. That read ends after the mark, and the test wrongly blames it on Enter.

Before taking the mark, I want to wait until no binding on the page is busy. Pages built on TFeaturePage expose Bindings(), and each binding has Busy(), so I cast the page with qobject_cast and use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. That is generous enough to cover retries. Polling the real busy state is better than adding a fixed sleep or waiting for the status text. Null entries in the list are skipped. A page that is not a TFeaturePage keeps today's behaviour. For this I need the feature_page and request2controls headers. The test should still catch a real read, write or prompt that Enter triggers once the page is idle.